A saved plugin state whose XML gives the same attribute twice on one element loads with the first value, since that is the one JUCE reads. If the session is then saved again, the last value is written instead, so reopening it sounds different from what the user heard. Loading should settle on the first value for such attributes, on the root element and on its direct children, so that saving after loading keeps the sound that was loaded.

readState parses the block to XML, builds the tree with juce::ValueTree::fromXml, then runs dropNonFiniteValues and addMissingParameters. Nothing looks at repeated attributes. As the comment I am writing puts it, JUCE reads the first value of a repeated attribute but writes the last one on save. So a tree that sounded one way when loaded can be written back with the other value. The clean fix is to normalise the tree right after fromXml, leaving only the first value under each name. The comparison should be by property name, since the tree's property set can still hold the duplicate entries.

For each node, I walk getNumProperties, collect the first value for each name in a vector of Identifier/var pairs, and leave the node alone when nothing repeats. Otherwise I clear it with removeAllProperties and set the collected pairs back in the order they first appeared. I apply this to the root and to each direct child before dropNonFiniteValues runs, so that filter sees the value that was actually heard. Deeper descendants are not touched; whether the state nests further probably needs a check. This needs <utility> and <vector>, and the header comment for readState should mention the rule. A test should load XML with a parameter child carrying "value" twice and assert that the restored tree holds the first value, that writing it again gives the same value, and that order and single attributes are unchanged.